A serial port opened by its device path reports its name in short form (for example without "/dev/"). When that short name is passed to SerialPortCatalog::lists, the catalog says the port is missing, even though it is the same device. A detected meter gets reconnected by that short name, so it can look lost while it is still plugged in. Both forms of a port's name should count as the same port.

Right now `lists` compares the given string with each entry's `portName` exactly, using the platform's case rule. On Unix it first checks `isDevice(portPath)` when the catalog isn't fixed. A short name like "ttyUSB0" is not a path to a character device, and it doesn't match an entry stored as "/dev/ttyUSB0". So the port comes out absent. The fix I prefer is to put both sides into one canonical form, the way QSerialPort resolves a name to a location, and compare those. Patching the caller to pass long paths would be fragile, because callers hold whatever `portName()` gave them, and entries may carry either form.

I'll add a private static `systemLocation` for each platform. On Unix it leaves empty, absolute, "./" and "../" names as they are and prefixes "/dev/" to anything else. On Windows it prefixes "\\\\.\\" to COM names. Elsewhere it returns the name unchanged. `isDevice` also gets the resolved location. A test should check lookups in both directions against an emulator's port, with both the system catalog and a fixed one. It should confirm an unrelated entry doesn't match, and that the port is gone once the emulator stops.